Archives packed on Linux and macOS store entry names as UTF-8 bytes but leave every general-purpose flag clear. Zip readers therefore take those names for code page 437, so a file called "Café.txt" or "€ sign.txt" unpacks with a garbled name. Names that go beyond ASCII and are valid UTF-8 should be marked as UTF-8 so that readers decode them correctly. ASCII names, names that are not valid UTF-8, and the Win32 build, whose names are in the OEM code page, should keep their current flags.

Right now KfPackStream calls SetFlagBits(0) on every entry, and presumably any deflate level bits get ORed on later. On Windows that works, because stored names are in the OEM code page and readers expect that. Natively, though, the names are UTF-8, and with bit 11 clear a reader falls back to code page 437. I want to set the UTF-8 name bit (0x0800) only where it is accurate. That means only when the platform's OEM code page is UTF-8, only when the name contains a byte at or above 0x80, and only when the bytes are well-formed UTF-8. I will not set it on every entry. A pure-ASCII name reads the same either way, so flags stay 0 and byte-for-byte output for those archives does not change. A name such as "Caf\xE9.txt" is Latin-1, and claiming UTF-8 for it would be a lie. For the validity check I will reject stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, rather than just looking at the high bits. I will add a header constant for the bit and use the platform's oem_is_utf8 query rather than an #ifdef.

The test should cover a plain name at 0, two-byte and three-byte UTF-8 names at the flag, and, outside Win32, an invalid-UTF-8 name at 0. On Win32 the expected value for the UTF-8 cases is 0. The test should also check that the deflate level bits still combine with the UTF-8 bit: doMaximum should give kUtf8 | 2. That shows the later flag logic ORs onto the initial value and does not overwrite it.